A sales return's audit takes the unit cost a clerk sends in its cost rows, keyed by the line's IDX. A clerk can therefore bring goods back at any cost he likes, such as a million, and so set the stock value himself. A return should come back at a cost the books already hold. For a quoted line, that is what the sale line took out. For an unquoted line, it is the stock's or the batch's cost. A typed cost should count only when the books have none, and then within the usual bounds. Reversing a return, or a purchase order made from a sales order, must also give back exactly the quantity it took, so that it can be made again.

Today `returnCosts` reads the packet a sales return's audit carries. It maps each line IDX to a unit cost and skips rows whose price is not above 0. The poster then brings the goods in at that cost. The return falls back to the quoted sale's stored cost only when no row is given. So the figure the client sends wins over the books. Any clerk who may audit a return can write stock in at an arbitrary cost, whether or not he may see costs. Nothing ties the figure to what the sale actually took out.

I want the order reversed. The books' own cost comes first. A line quoting a sale goes back at the cost that sale line took out, even if the stock's cost has moved since. An unquoted line goes back at the stock's cost, or at its batch's cost when the goods are costed by batch. A cost row counts only when the books hold no cost for the goods. That means goods with no stock row carrying a quantity or a cost, or a new batch named only by code. For that I need a question the poster can answer: "do the books hold a cost for this incoming move?" Per-warehouse costing looks at the warehouse's stock row, and otherwise at any of the goods' rows. A batch counts only if the move names a held batch of those goods in that warehouse. I considered simply dropping the packet, but then goods with no cost anywhere would come back at zero. Keeping the row as a last resort avoids that.

Once a typed cost can still land in the books, it has to pass the same checks as any typed price. These are: not a number ("成本价不是有效数值！"), negative ("成本价不能小于0！"), beyond the price bound ("成本价超出允许范围！"), and beyond the amount bound once multiplied by the line's quantity ("金额超出允许范围！"). Each message carries the line number, as in "第1行：". A refused audit must leave no StorLog rows. A purchase return takes no cost from its audit's packet either, and goes out at the stock's cost.

The second concern is quantity. A reversed return should raise the quoted sale line's LEAVENUMbill back by what the return took. A fresh return may then take exactly what is left, and one unit more is refused with "退货数量超过可退数量：". The same holds for a purchase order quoting a sales order line. Its open quantity should be counted from the orders that stand, not from a figure the purchase order keeps itself. Reversing the purchase order then frees the full amount again, and "引用数量超过订单未执行数量：" stops any excess. I still need to look at how the unaudit paths restore these figures today.

The tests should run every cost case twice: once for the existing clerk, who may not see costs, and once for a clerk who may. The point is that the right to see costs changes nothing. The cases need a quoted line (a sale at 10 with the stock moved to 12 afterwards, expecting 10), stocked goods (expecting 12), a held batch (expecting 9.5), a new batch with a row, and unstocked goods with a row. Each should be checked both in the line's stored CostPrice and in StorLog's UnitPrice. The refusal cases use unstocked goods, so that the row is actually consulted.

Other tests that describe the old rule need their comments and expectations brought in line. In particular, the one saying a return comes back "at the cost typed for it" must now state that the typed cost row is not taken for a line the books can cost.